When several task titles are typed into the task panel's composer back to back, with no panel refresh between them (for example, keys queued while a task is still being added), they are not reliably added as separate tasks. Each Return should add exactly the title typed, clear the composer and the draft, and add tasks in order.

Today the composer probably relies on a later sync of the view to clear its text and the view model's draft after a task is submitted. When keys arrive before that sync runs, the next characters land on top of the old text, or a stale draft gets pushed back into the composer. Then titles merge, get lost, or reappear. I want submitting to clear the composer text and draftTask() on the spot, inside the Return handling itself, rather than wait for syncNow(). A later sync must also not bring back a draft that was already submitted.

The test should select a workspace, sync once, and then type three titles each followed by Return, with no syncNow() in between. After each Return it checks that the composer text and draftTask() are both empty. After a final sync it checks that openTitles() lists the three titles in order and that the composer is still empty.